The test sources don't match the project's formatter output. Several spots are wrapped or aligned by hand, including the one-line WaitFor helper and the ApplicationLink argument vector in CameraSide. Running the formatter therefore produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in behaviour.

AppTest::WaitFor is a one-statement body that calls QTest::qWaitFor with a 20000 timeout, yet it is spread over three lines. In the CameraSide constructor, the vector passed to ApplicationLink is wrapped at an arbitrary point after the printf script. Both layouts differ from what the formatter emits under the project's column limit, which is probably the wider limit the other test files are also being reflowed to. So anyone who formats this file gets a stray reformat. I'll let the formatter decide the layout instead of hand-tuning it. That collapses WaitFor onto one line and moves the whole argument vector onto its own continuation line after *settings_.

This is whitespace only. The tokens, the sh command string, the timeout and the (dir / "names") path stay identical, so no new test is needed. The existing AppTest and CameraSide tests should still pass unchanged. The other test files get the same treatment: comment alignment, data-row reflow and continuation-line wrapping.